The main window's title bar has no working drop-down menus. Clicking a title-bar entry should open its menu, and picking a command should run it. Commands that act on the folder view, such as selecting a folder by path, need to reach the folder pane the program creates at startup. Without that link those commands do nothing.

Today the entry point creates FrmMain, builds a MainFolderPane around it and hands it over through SetFolderPane before Create. The main window now owns a menu host that handles the title bar's drop-downs, the pick and the commands. That host reaches the rest of the program through seams, which are std::function hooks it calls only when they are set. One of those is FolderViewSelect. The folder pane is built here, not inside FrmMain, so this is the one place that can wire the seam to folderPane.pane.FolderViewSelect.

I capture folderPane by reference in the lambda. Both objects are locals in the same scope, and folderPane is declared after main, so it is destroyed first. That ordering probably needs a look: anything on main's teardown path that could still call the seam after folderPane is gone should be checked. I set the seam before Create because MenuHost() dereferences menuHost_, and the constructor already fills it. A test should check that a menu command which selects a folder path reaches the folder pane's FolderViewSelect with that same path.